The metafile player handles some bitmap and clipping records poorly. A bitmap drawn with a source part larger than the bitmap, starting left of it, or mirrored should show only the bitmap's own pixels where they land, with nothing beyond them. A small file can still make the player ask for gigabytes: a one-pixel bitmap whose source part is tens of thousands of pixels wide, a run-length coded bitmap whose header claims far more pixels than its bytes could hold, or many clip rectangles inside nested saved states. Such files should draw within bounded memory. Clip rectangles should narrow each other until a saved state is restored.

Today `imageFromDib` copies the bitmap into a QByteArray. It refuses a bitmap as too large only when its pixel count, width times height, is above `MaxBitmapSidePixels`. Uncompressed rows must all be present, but compressed rows are trusted to that size check alone. A 4000 by 4000 run-length bitmap comes to exactly sixteen million pixels, which is not above the limit, so it passes even though its data is a palette entry and a two-byte end-of-bitmap mark. On the player side I want to read the bitmap through a `Params` view instead of a copy. I also want to pass a pixel budget and refuse, before allocating anything, a run-length header that claims more pixels per data byte than any real coding could give.

The source rectangle needs the same treatment. A StretchDIB, DIBBitBlt or DIBStretchBlt record names its source in pixels. If the player takes those counts as they are, a 30000-wide source over a one-pixel bitmap turns into a huge intermediate image. The source should be cut to the bitmap's own bounds, and the target cut by the same proportion, so a source twice as wide fills only the left half. A negative source x moves the pixel right, and a negative target width mirrors it. DIBBitBlt takes its source size from the target, so it needs the same cut.

Clipping grows in a similar way. The test comment says the risk plainly: if every IntersectClipRect were kept and every SaveDC copied the list, 100,000 rectangles times 64 saves would fill memory. Each new rectangle only narrows the last one, so the state can hold a single optional rectangle in pixels, the running intersection. It is saved and restored with the rest of `DcState`. Keeping a region or a list per state would be truer to the GDI model, but a rectangle is all IntersectClipRect can produce.

In the test file, the 24-bit helper `dib24` becomes a general `dib` that takes bit depth, compression and palette size. That name clashes with the local variables that used to be called `dib`, so those become `bitmap`. The existing callers keep their 24-bit defaults.

For the memory cases, a test that allocates gigabytes when it fails would take the machine down with it. I want `centreDrawnInChild` to fork and read the child's current size from /proc/self/statm. It then sets RLIMIT_AS to that size plus the room it is given, 256 MiB here. The child turns a bad_alloc into a failed exit and writes back the centre pixel through a pipe. Any failure to fork, read the size, draw or report gives an invalid colour, and `near` rejects an invalid colour. This ties the test to Linux and POSIX. I accept that because the renderer already runs under a headless GUI, and a bounded child process is the only honest way to check memory use. Each hostile file is laid out so the one red pixel covers the picture's centre. That way a player that simply refuses the record fails the test as surely as one that runs out of memory.

The data-driven bitmap test should pin four cases: the left and right halves for a wide source, a negative source x, a mirrored target, and an empty result for the hollow compressed bitmap. The clip test should check that two narrowing rectangles leave only their overlap painted, and that RestoreDC brings back full coverage for a later fill.